Three of the render benchmarks each build their own full-HD yuv420p input frame, and they all repeat the same steps to do it. They also dereference the result of the frame allocation without checking it. If the allocation fails, the benchmark crashes instead of reporting a skip. I want these benchmarks to get their frame in one consistent way. When memory is short, whether the frame allocation or the buffer allocation fails, each should report "no frame" and skip cleanly. This keeps benchmark runs from crashing on a constrained machine and makes the setup easier to keep in sync.

At the moment, BM_HookWithConversions_1920x1080, BM_ConversionsOnly_1920x1080 and BM_BitmapTo420_1920x1080 each contain the same block. It wraps ff.av_frame_alloc() in a TFramePtr, sets format to AV_PIX_FMT_YUV420P, sets width and height to W and H, and calls ff.av_frame_get_buffer with alignment 32. Only the buffer call is checked, and a negative return becomes SkipWithError("no frame"). If av_frame_alloc returns null, the very next line writes through frame->format, so an out-of-memory condition crashes the run instead of skipping. Having the block in three copies is also why the missing check is missing everywhere at once.

I plan to move this into one small free function placed before the first of these benchmarks. It returns a TFramePtr and gives back nullptr when either allocation fails. Each caller then checks only for a null frame and keeps its existing SkipWithError("no frame") message and early return. The alternative would be to patch the null check into each of the three copies, but that leaves three places that can drift apart again. Returning a nullable smart pointer also fits what the callers already do. If the buffer allocation fails, the early return destroys the partially set-up frame through TFramePtr's deleter, which is probably a wrapper around av_frame_free, so nothing leaks. Callers can hold the result as const TFramePtr, because they only use frame.get() or write into the frame's data, never reseat the pointer. I still need to check that the later uses in each benchmark agree with that.

The behaviour the tests should keep is simple. With normal memory, each of the three benchmarks gets a W by H yuv420p frame with the same alignment as before and measures exactly what it measured before. When either allocation fails, the benchmark reports "no frame" and returns without touching the frame. Other benchmarks in the file that allocate frames differently may deserve the same treatment, but that needs a separate look.